After a firmware update, callers can only see whether the update passed or failed and a numeric failure code. They cannot tell what happened to the R/W's settings. The settings may have been written back, lost after the new firmware went in, or never touched. Callers also cannot find where the settings backup was kept. Both should be available after each update so the user knows whether the settings need to be restored by hand, and from which file.

Today RunUpdate only returns a bool and sets FailureCode. RunDeviceSteps ends with `!cpuProg || RestartAndReconnect()`. When fInit is set, RestartAndReconnect calls steps_.RestoreReaderSettings() and only logs "FLASH DATA : OK/NG". LiveUpdateSteps builds the backup path in a local variable and then drops it. I want a typed result on the sequence: ok, failureCode, a three-way settings state, and the backup path. It should be reset at the start of RunUpdate and get ok/failureCode at the end. That way the early no-ROM-data return still yields a clean NotAttempted result. The tricky part is the point of no return. Once the boot-mode steps succeed with cpuProg and fInit set, the flash holds new firmware, so I mark settings NotRestored before restarting. A failure to reconnect then reports NotRestored, not NotAttempted. If erase or verify fails, nothing has changed, so it stays NotAttempted. Only a successful restore flips the state to Restored. I capture the path right after the restore call whether or not it succeeded, because a failed restore still needs it reported.

The steps interface needs LastBackupPath(). LiveUpdateSteps keeps the path in a member and clears it per restore. The fake gets a settable path. The window exposes the result too. A parameterised test should pin each outcome to its state, and also whether the backup path is reported: restored, restore failed, silent after restart, erase failed, verify failed, and no restore wanted. The state names need a test as well.